When I type SQL and click the query diagram before typing pauses, the click is applied to the old diagram and silently passes over what I just typed. Text typed a moment earlier should be read first. Also, after I choose to replace typed text, Undo from the Edit menu should bring it back.

Today the form hands typed SQL to the builder only when m_typingTimer fires and fraSQLTextChanged runs. A click in the diagram or grid goes through the builder's changeQuery straight away, so during that delay the builder still holds the previous query and edits it. I'll have the builder emit changeRequested before it edits. In the form I connect to it: if the timer is still active, I stop it and call fraSQLTextChanged at once. Then the builder has read the text before it decides anything. The builder can tell whether that read adopted a new query, and in that case it drops the click, which was aimed at the old diagram. If the text was not adopted, the usual question about replacing it still comes up.

Undo in the Edit menu works on the focused text. After a diagram click the focus is on the diagram, so Undo does nothing there. When the builder reports typedTextReplaced, I set focus to fraSQL->SynecSQL. Tests should pin two things. First, after replacing, the focus widget is the SQL editor and undo() there restores the typed text. Second, text set just before a click while the timer is active is read first. Text the diagram cannot show prompts the question. Text it can show is adopted without a prompt, and the click is not applied.